The backend does not yet serve account creation, account mapping or user lookup, so clients calling those endpoints get no answer. These three services need to be registered alongside the existing account, profile, cloud, title file, time, entitlements and build info services, so they are reachable.

Today the ServiceTable array lists seven factories made with Make<...>: account, profile, user cloud, title file, time, entitlements and build info. The comment above it says a new service is one file pair plus one line in this table. The new account creation, account mapping and users services probably already exist as file pairs. So what is left here is to include their headers and add Make<FAccountCreationService>, Make<FAccountMappingService> and Make<FUsersService> to the table. I place them after the time service, before the entitlements entry. Whether routing depends on order still needs a check in the code that walks the table.

The current table is packed onto two lines by clang-format. Adding three more entries would cause a reflow that hides what changed. I put one entry per line and wrap the block in clang-format off/on, so later additions stay single-line edits. A test should start the backend and confirm that each new service's routes respond, and that the existing services still register.